The headers under platform/ui all sit in one flat folder, mixing graphics primitives, kernel pieces such as the application, screen and messages, and widgets. They should be grouped into subfolders by area, and every include across code and tests updated to the new locations so the build still works.

Right now this bitmap test includes its own header and the canvas, graphics_exceptions, icon and picture headers straight from platform/ui. Those are all drawing primitives, so they belong under a graphics subfolder, next to image_list. Kernel-level headers like application, screen, controls_messages and modal_answers go under kernel, and scroll_bar goes under widgets. I am moving the files rather than adding forwarding headers at the old paths. Shims would leave two valid spellings for every header and hide call sites I missed. With no shims, any include I forget simply fails to compile.

The includes from platform/gdi, platform/base, and tests/platform, including ui_test_pictures.h, keep their paths. That file stays under tests/platform/ui for now. Other users of graphics_exceptions, such as the gdi bitmap and piece-copier sources and the control and form tests, need the same edit. The build files probably list these headers by path too and need a look. No test logic changes here. A full rebuild with the whole test suite passing is the check.